The test checking that the source script is never written, whatever the temporary folder is called, sets up its third alias by symlinking a new drive letter (K:) into the host's dosdevices folder through a host shell command. It then has to undo that link afterwards. This depends on running host commands, alters the host environment, and can leave a stray drive behind if the test aborts. The third alias should still reach the same folder through a different drive letter, but without creating or removing anything on the host.

Right now the test builds three aliases for `folder_`: the `\\?\` prefixed name, a folder link made with `MakeFolderLink`, and `K:\`. To get `K:\` it calls `RunHostCommand` with `ln -sfn` to point a dosdevices entry at the folder's host path, polls `GetFileAttributesA("K:\\")` until the drive shows up, and at the end runs `rm -f` to take it away. That is host-level setup inside a Windows-side test. If an assertion inside the loop fails fatally, the cleanup is skipped and K: stays mapped.

Z: already maps to the host's root, so the same folder can be reached as "Z:" followed by `HostPath(folder_)`, with forward slashes turned into backslashes and a trailing backslash added when it is missing. That still gives a different drive letter for the same folder, which is what the alias is meant to test, and it needs no setup or teardown. I'm not writing a new dosdevices entry under some other name, because that would keep the same reliance on host commands. The `link` alias and `RemoveFolderLink` stay as they are. Both the `ln` and the `rm` calls go, together with the `dosdevices` and `drive` variables. A short comment explains the three aliases.

Edge cases: `HostPath` probably returns an absolute path starting with '/', so the result looks like `Z:\...`. I append the backslash only when one isn't already there, so it never doubles. The loop body stays the same: for each alias the source script must come out byte-identical and the `Results`/`k` value in the temp ini must be "v". `SCOPED_TRACE` names the failing alias.